When an ELF input is rejected, the log today gives only a bare verdict: "elf file … parse error", "file … not an elf object", "phdr 3 runs past the end of the file", "failed to get sym name", and similar. Most of these lines do not name the file. None says where in the file the problem is or what value was expected. A user with a damaged or wrong file cannot tell what is wrong with it. Each rejection should name the file and give the offset, section or symbol, what was found and what was expected, in the same "offset <n>: <what>" style used for other input formats.

The pre-check that runs before libelf sees a 32-bit file, `elf32TablesInFile`, returns only a bool. It can fail for several reasons: the file is shorter than the 52-byte header, the data encoding is neither 1 nor 2, the section header table at `shoff` does not fit, `shentsize` is not 40, the program header table does not fit, `phentsize` is not 32, or the reader ran off the end. All of these collapse into the single "elf file %s parse error" line in `load`. Later checks in `load`, `loadSections` and `loadSymbols` are just as terse, and the ones in the latter two cannot name the file at all, because only `load` receives the path.

I'll turn the pre-check into a function that returns the problem as text, "offset <n>: <what>", or an empty array when the tables fit. That matches the convention the nv.bin, FOTA and simage loaders are adopting. Returning text keeps the caller's logic simple: empty means go on, non-empty gets logged. I'll keep the old generic line as a second line after the new one, so anything matching on it still sees it. Each combined condition has to be split so that a wrong entry size and a table running past the end get separate messages. The two past-end messages share one lambda that gives the table name, offset, byte count and file size. Because the short-file message needs the file size, `size` has to be computed before the 52-byte check, not after the encoding check. The encoding byte is printed through `quint8` so that a high byte does not come out negative.

Extended numbering needs care. When `shnum` is 0 or `phnum` is 0xFFFF, the real counts come from section 0. The past-end message must report the byte count from the resolved count times the entry size, not from the header field. The final `r.ok()` fallback stays for a header read that ran short, and now says so at offset 0.

For the functions that never see the path, I'll store the UTF-8 path on the object in `load`. This happens right after `clear()`, since `clear()` probably resets it, and before the read, so even a read failure leaves it set. When `elf_kind` is not ELF, I'll tell an empty file apart from one with a wrong magic, and show the first four bytes through what is probably the project's existing `shownMagic` helper; that helper still needs a look. Some old lines say too little to keep: the phdr and section past-end lines and the entry-size-0 line. These I'll replace outright with richer versions. The lines for a section name outside the name table, a symbol that does not read, a symbol name outside its string table, and symtab data past the end get a detailed line first and keep their old line after it.

The format specifiers need attention. `elf_ndxscn` returns a size_t, so it takes %zu, as does `shstrndx`, assuming it is declared size_t for `elf_getshdrstrndx`; that still needs checking. `sh_name`, `st_name` and `link` are 32-bit and take %u. Offsets and sizes are cast to unsigned long long. `fileData_.size()` is signed, so it takes %lld with a long long cast.

A test should feed crafted files and pin down each message exactly:
- a 20-byte ELF32 header, giving the file size and the 52 expected
- encoding 3
- `shentsize` of 41
- a section table whose `shnum` times 40 overruns the file
- extended numbering read from section 0
- an empty file
- a non-ELF file showing its magic bytes
- a symtab with entry size 0

Each case should also check that the file name comes first and that the old second line still follows where it is kept.